A few spots in the MPEG audio frame-size and ID3v2 tag-size helpers, and in the join-verdict tests, are not laid out the way the project's formatter would leave them. Running the formatter therefore produces noise in unrelated work. These spots should be brought into the formatter's layout without changing any behaviour or any test expectation.

In MpegAudioFrameSize, the Layer3 bitrate table's first row is spaced differently from the Layer2 table above it. The formatter wants its columns aligned the same way. In Id3Size, the expression that builds the syncsafe body length from bytes 6 to 9 is broken before its first term. The formatter prefers to keep it on the declaration line and wrap after the `<< 14` term. Both changes are whitespace only. The table values, the masking with 0x7f, the shifts of 21, 14 and 7, and the extra 10 bytes added when flag bit 0x10 is set all stay as they are. I am not touching the widening to qsizetype on the first term either, since that would be a real change rather than layout.

The same formatter pass also reflows the TwoSecondClip argument list and a few JoinCase initialisers in the join-verdict tests. Every string and number there keeps its value. No new test is needed. The existing tests for frame sizing, ID3 skipping and join verdicts should pass unchanged. Running the formatter again afterwards should report nothing left to change.